The two spreadsheet exports, the automation export and the XLS file export, each decide for themselves whether to follow the columns the form shows. Each asks the owning form for its view and treats an empty answer as "no view". That rule is written out twice, so the two paths can drift apart and give different columns for the same grid. Both exports should settle "as seen" in one place, with exactly the behaviour they have today.

In RunAutomationExport and ExportToXlsFile I find the same two steps. Each takes the form's owner through ExportOwner(ownerForm). Each then sets asSeen to true only when that owner exists, ExportView(dataSet, view) returns true, and view is not empty. In every other case the export falls back to the data set's visible fields: ExportColumns gets nullptr, or TXlsRowWriter gets nullptr. The rule is small, but it matters. A form that returns true with an empty list must still count as "no view", and a later edit could easily fix that in one path and not the other.

I'll add a file-local helper, ViewOf(owner, dataSet, view). It returns the same combined condition and fills view as a side effect, and both call sites become a single line. I keep ExportOwner at the call site because it takes ownerForm, and the helper only needs the owner interface. A null owner short-circuits before ExportView is called, as it does now. I thought about folding the whole column choice into ExportColumns, but TXlsRowWriter takes the view pointer directly rather than a column list, so sharing the predicate is the common ground that fits both paths.

Behaviour should not change. A test should pin the three fallback cases for both exports: no owner, ExportView returning false, and ExportView returning true with an empty view. Each must produce the visible-field columns. A non-empty view must still drive column order, and in the automation export the frozen, filtered title row.